Refreshing the viewer's list under Wine is slower than it should be. The list lays out and redraws its scroll bar every time it is told its row count, even when the count has not changed. When rows first call for a vertical scroll bar, the list redraws again once the column has to narrow for that bar. Refreshes should avoid this extra work. The column must still span the list, with the scroll bar appearing exactly when the rows overflow a page.

Today show_rows always sends LVM_SETITEMCOUNT inside a held redraw, then sets the selection. The column is fitted to the client width only afterwards. Under Wine, setting the count redraws the scroll bar even for an unchanged count. When a bar first appears, the column narrows only after the bar exists, so the rows and bar get laid out twice. My plan has three parts. Skip LVM_SETITEMCOUNT when the count already matches. When it differs, narrow the column ahead of time by the DPI scroll-bar width, but only if there is no bar yet and the rows exceed LVM_GETCOUNTPERPAGE. After either path, fit the column again in case the list decided differently. I will not widen early for a bar that is going, because the wider column would bring a horizontal bar.

The existing test, TheColumnSpansTheListWhateverItsRows, assumes the bar comes at more than 2 rows. That hard-codes the page size. I will read the page size from LVM_GETCOUNTPERPAGE instead, assert it is positive, and assert it plus 2 is below the number of rows available.

The test then steps through these cases:
- the same full list twice, so the count is unchanged;
- exactly one page, which should give no bar;
- one page plus one, where the bar arrives;
- a different page-plus-one slice of the same size, where the rows change but the count does not;
- back to one page, where the bar goes;
- small and shifted lists.

For each case it checks the bar's presence against the page size, the scroll range, that the column fits, and LVM_GETITEMCOUNT.